When an owner-data record list refreshes, it jumps back to the first row and loses what the user had selected. The list should keep its first visible row and re-select the same records afterwards, with the focus on them. Users should not lose their place and selection each time the data reloads.

Today the record list base class holds rowsView, recNos, viewRow and a scrollIntoView helper. Each refresh rebuilds recNos, so the scroll position and the selection made before it are gone. I want one shared pair of helpers in the base class instead of per-window code. Row indices can shift during a refresh, so I keep the RecNos of the selected rows, not their row numbers. The top row stays a plain index, clamped to the last row. I use a keep flag for each part, because not every refresh should preserve both. Before a refresh, keepRows reads topRow and the selected rows. After it, restoreRows maps each RecNo back to a row through a hash. I fill that hash from the last row down, so a duplicate RecNo resolves to its first row. The mapped rows are selected as one QItemSelection.

There are edge cases. With no rows, I keep nothing and restore nothing. RecNos that have dropped out of the list are skipped. Setting the current index must not move the view, so autoscroll is turned off around it. The windows then call these helpers around their reload. A test should check four things. The top row is clamped to the last row, and goes to 0 when none was kept. Only surviving RecNos are re-selected. The focus lands on the first selected row without the view scrolling.